When the live-value recording cannot write its CSV file (disk full, device gone, FIFO nobody reads), the window says nothing. The lost data goes unnoticed. The recording should stop at the first line that cannot be written. The user should get a message naming the file and the reason.

Right now the form only asks the session whether it is recording. Clicking Record again or closing the window calls StopRecording, which returns nothing. There is no path for a write failure in the middle of a recording to reach the user. The configurator is getting checked line writes, a RecordingFailed callback and a RecordingError reason. So the form needs a private RecordingFailed(reason) handler to wire to Session.RecordingFailed. It also needs to keep the file name in a member, recordName_, because the message has to name the file long after the save dialog has returned.

I want one error text for everything, "The file "<name>" cannot be written." followed by the reason, shared with the chart-save path. Edge cases:
- A failure reported by the callback, while the recording runs.
- A failure at the final flush when the user stops the recording.
- A failure at the final flush when the window closes.

On close, I stop the recording first and show the error after Session.Close, instead of quietly stopping it at the end. The header comment also needs updating. Tests should pin two things: the recording ends at the first line that fails, and a FIFO target works.